File times, which count 100-nanosecond ticks since 1601, can currently only be turned into a packed DOS date and time. That form keeps just 2-second steps and cannot be read back into the exact value. I need a readable text form that keeps every tick, such as "2026-12-08 13:39:01.1234567", and a way to read that text back into the same file time. Reading must be strict. Any other layout, an out-of-range field, or a date that does not exist, such as the 31st of a 30-day month, must be refused rather than quietly adjusted.

The file already has `CivilFromDays`, which turns a day count relative to 1970 into a year, month and day. `PackDosTime` uses it after dividing the file time into seconds and days and shifting by a local constant of -134774 days between 1970 and 1601. That gives me half of what I need. Writing a stamp is mostly that same arithmetic, keeping the sub-second remainder instead of dropping it. Reading back needs the inverse, a days-from-civil function, which does not exist yet. I will add it beside `CivilFromDays` in the anonymous namespace, using the matching era-based algorithm. The 1601 offset is also needed in three places now, so I am moving it to namespace scope and `PackDosTime` will use the shared one.

Writing is straightforward. I split the file time into whole seconds and the tick remainder, then into days and second-of-day, and format with `snprintf` as year, month, day, hours, minutes, seconds and a seven-digit fraction. That needs `<cstdio>`. The header declarations use `std::string` and `std::string_view`, so its includes probably need a look as well.

For reading, I want an exact form, not a loose parse. I check the length against a template string and require a digit wherever the template has '0' and the literal character everywhere else. That rejects signs, spaces, missing fields and extra text in one pass. Then I apply coarse range checks: year at least 1601, month 1–12, day 1–31, hour at most 23, minute and second at most 59. A second of 60 is therefore refused. Rather than keeping a per-month length table with its own leap-year rule, I convert to ticks and then format the result again, accepting only if it matches the input exactly. A date like 04-31 or a February 29 in a non-leap year rolls over to a different day, so the comparison fails. This also keeps the reader tied to the writer by construction. The day count after adding back the 1601 offset cannot be negative, because the year is at least 1601, so casting it to unsigned is sound.

There is one edge worth knowing. A file time far enough past year 9999 formats with more than four year digits, so its stamp is longer than the template and will not read back. Any four-digit year fits in 64 bits of ticks, so everything the reader accepts is representable. A failed parse may still have written to `*fileTime`, so callers should rely only on the boolean.

Tests should cover several things. Zero should format as "1601-01-01 00:00:00.0000000" and parse back to zero. An arbitrary value with a nonzero fraction should round-trip exactly. A leap day in a leap year should be accepted and the same day in a common year refused. The 31st of a 30-day month, hour 24, second 60 and year 1600 should all be refused. Wrong separators, a shorter fraction and trailing characters should be refused too. `PackDosTime` should behave exactly as before with the shared constant.